An HDF5 series that is bigger than the memory budget gets refused. The real tooth file (181 projections of 640 x 2 doubles) fails to load under a 1 MB budget, and a debug line says it needs more than the budget. Instead, a series that is too big should still load. Its frames should be read from the file on demand and give exactly the values h5py reads, so large datasets stay usable on modest machines.

Today the originalToothFile test sets Hdf5Series::setMemoryBudget to 1 MB and expects a refusal message and a failed add. Only with the budget reset to 0 does it succeed. The test pins down the old refusal behaviour. With frames now streamed from the dataset through a shared row cache, the budget moves out of Hdf5Series into a free setMemoryBudget in RowCache.h, which the batch command and the fuzzer also call. So the test has to include RowCache.h, call that function, and expect the add to succeed under the small budget.

I keep the budget reset to 0 before asserting, so a failing QVERIFY cannot leak the 1 MB budget into later tests. The add result is captured first for that reason. The test should pin down two things: that the file loads, and that the first image reports isStreamed(). Otherwise a regression to in-memory loading would pass silently. The existing comparison against h5py's values then checks the streamed rows. That covers the hyperslab reads and the conversion to double. It also runs under the new recursive library mutex.